When the tray doesn't report its text colour, the tray icon is drawn in the desktop palette's text colour with a thin ring. The palette often says nothing about the panel's real colour, so the icon can be faint or hard to read on a dark or light panel. It should look clearly visible on any panel, whatever colour the palette claims.

Right now refreshIcon takes the tray's foreground from m_trayColors when there is one. Without it, the code falls back to QGuiApplication::palette()'s WindowText colour and asks Icons::menuBarIcon for a ringed version. Because the result depends on the palette, the controller installs itself as an event filter on qApp and redraws the icon on ApplicationPaletteChange. The root problem is that the desktop palette describes windows, not the panel, so the guess can be wrong in either direction. A thin ring only partly makes up for it. Tuning the ring or picking the opposite lightness would keep the same guess.

So when no tray colour is known, I will show Icons::applicationIcon() instead. It is a full blue tile with its own background, so it stands out on a black panel and on a white one. menuBarIcon loses its ring flag. Nothing depends on the palette any more, so the eventFilter override, its declaration and the installEventFilter call go too. The header comment needs rewording. The test for the case with no tray colour should check that a large share of pixels, about two thirds, differ clearly in grey from both a black and a white panel. A reported colour must still be used exactly as given.